The SQL fragment that turns a Sibu join into the branch name shown in the dues lists exists as separate private copies. One copy sits in the arrears list code and another in the condition lists. Both must keep the GetNamaeByCode reading: a single blank when no Sibu row exists for the code, otherwise the trimmed name. Because each file keeps its own copy, a fix to one can quietly miss the other, and the lists would then show branch names differently. The branch-name rule should be defined once and shared, and every list should keep its current output.

Right now the arrears lists file has a local sibuName() in its anonymous namespace. It returns CASE WHEN Sibu.Code IS NULL THEN ' ' ELSE TRIM(COALESCE(Sibu.Namae, '')) END, and it carries a comment tying it to GetNamaeByCode. ListDuesArrears and ListFederationArrears both pass it through .arg() as %1. In those queries the expression appears twice in the select list, and the query does a LEFT JOIN Sibu on the branch code. The condition lists file has a character-for-character copy without the comment, used by the payment, deposit, refund and federation listings. Two copies of one rule is the whole problem.

I'll move the expression into a small shared header for list SQL, as listsql::BranchName(), and include it from both list files. I won't lift one file's helper into the other because these are independent listing modules, and a neutral home makes more sense for a rule both of them use. Each call site keeps its .arg() position, so %1 still expands to the same text and %2 still gets countedRows(...) or the table/ym argument as before. The comment about the GetNamaeByCode reading should go with the shared definition so it isn't lost. The shared expression still depends on the caller aliasing the joined table as Sibu, and every call site does that today. Alongside this I'm doing similar tidying elsewhere: a shared identifier-quoting helper in the database layer, and a shared window-save helper in the screenshot test.

This is a pure refactor, so the SQL each list runs has to come out byte-identical. The cases a test should pin are a member whose branch code has no Sibu row, which must show a single space, and a Sibu row whose Namae is NULL or padded, which must show an empty string or the trimmed name. These should be checked for both arrears lists and at least one condition list. Then I'll grep for any remaining sibuName definitions in other list files.